The link-style captions, such as the "visit home" link on the farewell window and the brand captions, can only be activated with the mouse. Keyboard users cannot tab to them, see that one has focus, or open it. They should behave like browser links: reachable by Tab after the other controls, showing focus, and opened with Enter or Space.

Right now LinkCaption is a QLabel that sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent on a left-button release inside its rect. It takes no focus, so Tab skips it and the keyboard cannot reach it at all. I am giving it a Tab-only focus policy, so a mouse click does not steal focus, and overriding keyPressEvent so Return, Enter and Space emit clicked(). Every other key still goes to QLabel. The focus also has to be visible. QLabel lays out a label that accepts focus as a text document, which shifts the letters by a pixel. So I am overriding paintEvent to draw the text through the style's drawItemText, the way a label without focus is drawn, and to add a PE_FrameFocusRect when it has focus.

The forms need work too. frmFarewell has to keep lblGoToHome as a member so it can go at the end of its tab order. frmMain and frmDisplay need Label61, lblCobrand and lblFullBrand placed in their tab chains, probably because those are LinkCaptions as well. A test should pin down three things: Tab reaches each link after the existing controls, Enter and Space each emit clicked() exactly once, and an unfocused caption renders the same as before.